A fill around the subject now looks at the whole picture before it crops, but nothing measures what that costs or how good its choice is. I want the benchmark suite to time the subject suggestion on real decoded photos of about 12 megapixels, so its cost can be set beside the plain stretch load. I also want it to judge the suggestion on built photos with a known subject: how much of the subject the suggested square keeps compared with the plain centre square, and how far off-centre the subject sits. Without this, changes to the suggestion go unchecked for speed and quality.

The benchmark file times loads and the fit on its own (BM_FitAlone across mode, smoothing and orientation), but it never calls SuggestSubjectRegion. A fill that focuses on the subject runs that suggestion over the whole raster before fitting, so on a large photo it is probably the expensive step. It is also the one step whose result is a judgement rather than something exactly right or wrong. I want one benchmark for its time and one for its judgement.

For the timing I reuse the photo machinery already in the file. ReadPhoto takes an entry of kPhotos, and an empty result skips the benchmark with kNoPhoto. LoadMemory fills the shared Buffers().buffers, and a decoder from calloc of kJpegDecoderBytes, owned by a unique_ptr with FreeDecoder, decodes through DecodeJpegLoaded. On failure the skip reason is LastDecodeFailure(). Before the loop I point lb.raster.cursor.address at RasterRow(lb, 0), as FitPart does, because the suggestion probably reads through that cursor. Only the call sits in the timed loop, wrapped in DoNotOptimize, and the photo name becomes the label. I run photos 0 and 8 in milliseconds, and the comment points to BM_LoadPlainStretch for comparison.

Timing real photos says nothing about whether the square is right, because real photos carry no ground truth. So the second benchmark builds scenes with a known subject mask from the unit tests' subject_photos header, through MakeSubjectPhoto with a size of 4243 so the cost stays comparable. Sharing that header means the benchmark and the unit tests judge the same scenes. The pixels are packed colours, and I write them into a 24-bit raster made by SetUpRaster, whose failure skips the run. I store the low byte first and fill memory rows from the bottom (row height−1−y for picture row y), since the raster keeps its rows bottom-up. Getting this backwards would flip the subject vertically and quietly spoil the scores.

For the baseline I compare against what a fill does today: ShownPart of ComputeFitGeometry(width, height, kFill). The counters report kept_suggested and kept_centre from SubjectShareIn, off_suggested and off_centre from SubjectOffsetIn, and is_centre when the suggestion starts at the same corner as the centre square. A scene with no subject pixels has no meaningful share. For that case I look for any 1 in the mask with std::find, which needs <algorithm>, and report −1 for both kept counters instead of dividing by nothing. The offsets are still reported there, and is_centre should show whether the suggestion falls back to the centre. The suggestion is stored in a variable outside the loop so the last result can be scored after timing.

The scenes are registered with DenseRange over the length of kSubjectScenes, computed with sizeof, so a new scene is benchmarked without touching this file. Both benchmarks pass 1, 1, 1 to SuggestSubjectRegion. Those are the values I need to confirm against its declaration, probably a square target in the upright orientation. The label gives the scene name and size.

These are measurements, not assertions, so the real pins belong in the unit tests. There, a suggested square should stay inside the picture, should keep at least as much of a clear off-centre subject as the centre square does, and a picture with no subject should get the centre.